At start-up the PC phonebook is still read on the GUI thread before the window appears, so a large contact file delays the first paint. The dial records are already read on a worker thread after the window is drawn, but that logic is private to the record store. The phonebook should behave the same way: its page shows empty at first and fills once the contacts are in. Anything that needs the contacts sooner, such as a name lookup, adding a group or loading the SIM list, should get them at once, and no contact from the file may be lost or hidden.

Today DialRecordStore runs its own background read. A private PendingRead struct holds a QThread, a QSemaphore used as a gate, a released flag and the FileRead result. reloadInBackground starts a thread that waits on the gate and then calls readFile. The finished signal goes to the context object, and the callback holds self_ weakly so it does nothing once the store is gone. takePending releases the gate, waits for the thread, takes the read, and hands the thread to deleteLater. The destructor releases the gate and waits. All of this sits inside the store, so the phonebook controller can't reuse it.

I want the phonebook read the same way, and copying this thread, gate and lifetime handling into the controller would give two copies of tricky code that could drift apart. So I'll move it into a small class template over the result type. It owns the worker, the gate and the result, and offers start with a work function, a context, a done callback and a held flag, plus release, take and pending. The store keeps its own rules: settle takes the read in when one is pending, takePending hands the result to take and then calls malloc_trim, and isLoading reports whether a read is pending.

Because the template holds a FileRead by value, FileRead has to be a complete type in the header, so its definition moves there and the QThread forward declaration goes. self_ goes as well. The done callback now captures this, so the helper itself must make sure no callback runs after the store is destroyed. I need to check that it drops or guards the finished connection on destruction. Also, pending_ is no longer mutable. settle is const and reaches takePending through a const_cast, so that still compiles, but I should confirm that pending() is const.

Edge cases: a held read that is never released when the store dies must still be released and joined, otherwise the destructor hangs. Calling settle while the read is held has to release the gate before waiting. A queued finished callback that arrives after settle has already taken the read must be harmless, and it is, because settle does nothing when no read is pending. A second reloadInBackground first settles any earlier read before starting a new one.

The existing dial-record tests should pass unchanged. For the phonebook, a test should pin down four things. Before the window is shown, the page has no groups or contacts and the read is still pending. Showing that empty page does not take the file in. After the window paints, both groups and their contacts appear in file order. And each early need, such as a number lookup, adding a group that is then saved alongside the file's contacts, or loading the SIM list, takes the file in at once.